The slice command source leans on other headers to bring in the standard facilities it uses, so it may fail to build on a different toolchain. Two of its comments also describe the wrong thing: the number parser and the cut-scene helper. It should include what it uses and be documented accurately.

parseValue calls std::isspace on its first character, but the file does not include <cctype>. It probably compiles today only because some other header pulls that in. The same is likely true of whatever it takes from <algorithm>, so I still need to check which calls that covers. I add both headers directly rather than rely on transitive inclusion, which can break with a different standard library. No behaviour changes.

The comments also mislead. parseValue's comment says it reads "a whole number", but the value comes from strtod, so fractions and exponents are accepted too. The other conditions stay as stated: 0 or a normal 32-bit float, with nothing following. cutScene's comment talks about "points" and "edges" counts, but its outputs are cut, lineLoop (points when the cut has no edges) and polylines. I rewrite both comments to match the signatures. Since nothing functional changes, a clean build is the check rather than a new test.